In the simple discount notes lesson, the wrong answers (a face value or an effective rate) are worked from other discount rates, the ones the lesson draws. No student arrives at them by a mistake they would really make. Each wrong choice should instead be this note's answer under a named, plausible error, such as the time left out, the time fraction upside down, months read as tenths of a year, or a 365-day year. The test should prove every distractor by working it out again from the mistake it is named after.

Today the test checks choices 2 to 4 by searching discount rates in steps of 25 basis points, skipping rates that end in 75. It works each rate's answer with answerAt and accepts a choice if any rate other than the true one reproduces it. That matches how MakeChoices builds them now: it reworks a copy of the problem at wrong discount rates. For effective rates it pools the lesson's other rates when enough of them give values written like the key. This only shows that a choice came from some rate. It says nothing about why a student would pick it, and it would accept a choice that happened to match by coincidence.

The lesson now names a mistake for each choice in ChoiceMistakes, so the test can do better than search. For each name it looks up the value that mistake gives and requires an exact match. I will rework each mistake here in whole cents from the statement's numbers. I will not call the lesson's own FaceValueMistakes, because a test that reuses the generator's arithmetic would agree with its bugs. For face values the rule is simple: the face value whose discount over num/den years leaves the proceeds. I write a small face(r, num, den) over amount*10000*den / (10000*den − r*num) with DivRound. The other mistake, the discount taken on the proceeds and added to them, is amount plus DivRound(amount*rate*n, 10000*year). The days version also has a 365-day form of that. When the key is in whole dollars, every expected value is rounded to whole dollars too, so it is written like the key.

Some mistakes only make sense in some problems, and the map has to leave those out the same way. The upside-down time only exists when rate*year < 10000*n, that is, when the discount would not eat the whole face value. Days taken as months over 12 needs rate*n < 10000*12. The month mistakes (tenths, 30-day months over 365, days over 360, hundredths) belong only to month problems. The 365- and 366-day years and days as hundredths belong only to day problems. A choice named "spread" has no single mistake behind it, so I skip the value check for it. I still require it, like every face choice, to sit strictly between the proceeds and twice them.

Effective-rate problems are different. Their answer depends only on the discount rate and the time, so the wrong choices are effective rates at another of the lesson's times, named "the time misread as …". When no other time gives a rate written like the key, the name is "the discount rate misread as X%", optionally followed by ", the time as …". I parse the name with the scaled-number parser and read the unit from the " months" ending. I reject a time equal to the true one (m*year != n*y) and a misread rate equal to the true rate. Then I recompute the interest, apply roundRule, and compare the result as text. Every effective rate sits above its discount rate, so I also require r > rate and r < 2*rate.

The lesson's MakeChoices has to produce these names and values. The statement checks for this lesson get their own bounds for face values and percents, and the header comment and an include for std::map need updating. I expect the mistake strings in the test to match the lesson's exactly. A typo in either place shows up as a name missing from the map.

The test should pin down several things. Every named distractor equals its independently worked value. Conditional mistakes never appear where their guard fails. The whole-dollar rounding follows the key. Face choices stay between the proceeds and twice them, and rate choices between the discount rate and twice it. The existing checks still run: four distinct choices, a key that does not stand out, and the fixed-seed comparison.